Redoing a student delete leaves an empty slot where the student was. An unnamed slot ends the class's list, so every student after it drops out of the class, and undo only fills the slot back in. Redoing a dragged copy also brings back more than the drag made. Both undo and redo should leave the class exactly as the original action did.

In ApplyStudentStructure, UNDO_DELETE_STUDENT has its own case. Undo calls RestoreUndoStudent(row) on a slot assumed to be empty. Redo calls DeleteStudentSlot and then InsertStudentSlot at the same row, which just blanks the row. That blank name is the problem: an empty name ends the list, so the students after it fall out of the class. A delete should remove the row the way a cut does. The simplest fix is to let UNDO_DELETE_STUDENT fall through into UNDO_CUT_STUDENT, so undo inserts a slot and restores into it, and redo takes the slot out again. I should still check that the snapshot SaveUndoStudent takes for a delete matches the one taken for a cut. I want to share the cut path rather than patch the blank-slot branch, because any branch that leaves a blank name reopens the same bug.

In the copy case, redo inserts at target and then calls RestoreUndoStudent, which probably also restores state the drag never copied, such as locked grades and kept blocks. I'll add a narrower restore that writes only what the transfer record carries (id, name, comments, scores and email) into the slot the insert cleared. Tests should cover three things. Undoing and redoing a delete keeps every later student named and in order. Undo brings back the seat. Redoing a dragged copy gives the same tables the drag itself produced.